Built-in commands cannot tell what kind of variable they were given. A handler sees only the argument's value. It does not see whether the argument is a scalar or an array, what the element type is, or what the dimensions are. Text variables are copied through a fixed per-argument buffer, so a handler cannot fill a large text variable without the result being cut short. Arrays that live in lens data cannot be passed whole at all.

Handlers should be able to learn each variable argument's type and dimensions. They should be able to write a text variable up to its full capacity and receive a lens array as one block. Commands that read or fill whole arrays and long texts need this.

Today `call_builtin_command` builds one `ArgCell` per argument in `cell_pool` and points `cell_pointers` at them. When an argument is a variable target and its type is `kKplChar` with `dim1 > 0`, the text is copied into the argument's own buffer, limited to the array's size, and probably also to the text pool's fixed slot. After the handler returns, the write-back loop copies `c.value.text` back into `t.data`. Nothing tells the handler whether a cell came from a scalar, a 1-D array or a 2-D array. A lens array arrives with `data == nullptr` and only a `sysvar` index, so it cannot be handed over as a block.

I want a shape beside every cell, holding the interpreter's type number, `dim1` and `dim2`. I'll keep it as a parallel array, `cell_shapes`, indexed like `cell_pool`, rather than growing `ArgCell`, which is asserted to be 16 bytes. Each shape is reset to its default together with its cell, so a plain value argument ends with type 0 and `dim1` 0. The accessor then reports no shape for it. The shapes are installed next to the vector and restored next to `saved_vector` after `run_command`. `set_arg_vector` forgets any shapes, so a caller that sets only a vector never exposes stale shapes, and `ScratchCallScope` has to save and restore them too. The compiler side must also let an untyped parameter take a whole array by reference, otherwise no array ever reaches this path.

For a lens array I resolve the first element with `lens_item`, and then the last one. For two dimensions the last is at `(rows-1, columns-1)`. For one dimension it is `(columns-1, 0)`. I accept the block only if the last element lies exactly `(rows*columns-1) * element_size(t.type)` bytes after the first; otherwise I fail with `kMsgLensItemMissing`. Handing over a pointer to storage that is not contiguous would let a handler walk into unrelated data, so refusing is the honest answer.

Text variables are handed over in place rather than copied. The cell points at the variable's own bytes, and `text_length` carries the capacity, `dim1` times `dim2` or times 1. Several guards decide when that is allowed. The variable must have a header or a sysvar, so it is real storage. It must not lie inside the code, because inline literals live there and must never be written. Its data must not be the function's scratch `buffer`. The capacity must stay below 0x7FFF, since `text_length` is an int16. There must be a NUL somewhere within the capacity, so a handler reading it as a C string stays in bounds. Anything else keeps the old copying path. `text_flag` and `check_text_bounds` apply just as they do for copied text.

Because the cell can now alias the variable, the write-back must skip the copy when `c.value.text` equals `t.data`. Otherwise it would copy a string onto itself, and it would also re-cap at `size` what the handler has already written in place.

Tests should cover several cases. A handler filling a char array larger than the argument buffer should get every byte back. A 2-D numeric array should report the right type, `dim1` and `dim2`. A literal or computed text should still be copied and have no shape. A lens array whose elements are not contiguous should fail with the lens-item message. A text without a terminating NUL within its capacity should fall back to copying. A nested call through `ScratchCallScope` should leave the outer command's shapes intact.